When a project's JSON record contains a misspelled field name, packing stops with a bare "unknown field" message for that key. The user has to work out for themselves which real field they meant, and slips such as a dropped letter or a capital letter are hard to spot. The error should name the intended field when the unknown key is close to one the record accepts, for example "unknown field (did you mean `name`?)". It should still say only "unknown field" when nothing is close.

Right now `Fields::finish` goes through the record's items. For every key not in `m_taken` it calls `fail(key, "unknown field")`. Fields knows only which keys were present and read. It has no record of which keys the reader looked for, so it has nothing to suggest. The reader code already asks for every field it understands through `take` or `has`. I would rather collect those names as they are asked than keep a separate list of valid names per record type, which would drift from the readers. So `take` and `has` both append the key to a new `m_asked`. `has` is const, so `m_asked` has to be mutable. I'm also adding `peek` so a caller can look at a value without it counting as known.

In `finish` I compare each leftover key with every asked key using a plain Levenshtein distance on the ASCII-lowercased forms. That way a case-only slip has distance 0 and still gets a suggestion. The allowed distance is at most max(1, key length / 3), so short keys tolerate one edit and longer ones scale. A candidate that is already in `m_taken` is skipped, because it is present and suggesting it would be misleading. Ties go to the first asked key, since only a strictly smaller distance replaces the best. Fields the reader only asks for conditionally appear as suggestions only when they were actually asked before `finish`. That is acceptable, and probably right, because they are not valid otherwise.

Tests should pin down four cases. A one-letter typo names the right field. A case-only mismatch names it. A distant key gives the bare message. A key near a field that is already present gets no suggestion.